Instances that show a skeleton (Spine) sprite still collide with the plain sprite's bounding box, even when the skeleton defines bounding-box attachments. Their collision box therefore does not follow the posed skeleton. It should come from those attachments, posed at the instance's current image index, with the sprite's box kept as the fallback. Posing can run user events, and a script there can change the instance's sprite. Such a script must not free the skeleton state that is still being posed or drawn.

Today `UpdateTree` walks the dirty list and calls `Compute_BoundingBox(true)` on every active instance, skeletons included. Its comment admits that a skeleton supplies no box of its own yet. Inside the instance, the skeleton state is owned outright. The destructor, `Assign` and `SetSpriteIndex` all `delete m_pSkeletonAnimation`, and `Assign` copy-constructs a fresh state from `*source->m_pSkeletonAnimation`. `GetImageIndex` rescales an integer `m_frame` when the frame count changes. `GetImageNumber` asks `FrameCount` with the sprite's `m_pSkeletonSprite`.

I want an instance method that asks the skeleton for a box. It should fetch the state through `SkeletonAnimation()` and take the frame from `GetImageIndex()`. Because those calls can touch the state, it should then re-read `m_pSkeletonAnimation`. It should set `CSkeletonSprite::ms_drawInstance` to this instance around `ComputeBoundingBox`, so events 58 and 59 see the right instance, and restore the previous value afterwards. It passes position, scale and angle. When a box comes back, it fills `i_bbox`, sets `INSTANCE_FLAG_PRECISE` and clears `INSTANCE_FLAG_BBOX_DIRTY`. When none does, it returns false. `UpdateTree` then keeps the old box, tries the skeleton path first, and calls `CollisionUpdate` itself with old and new. Otherwise it falls back to `Compute_BoundingBox(true)`. I could fold this into `Compute_BoundingBox`, but that function is documented as sprite/mask based. A separate call keeps the fallback explicit, and it keeps the tree update in one place.

The ownership change follows from this. Posing runs events, and a script in an event can call `SetSpriteIndex`. A plain `delete` there would free the state that `ComputeBoundingBox`, or a draw, is still using. So every place that now deletes should call `Release()` instead, probably a reference drop that frees later. I will add a comment in `SetSpriteIndex` saying why. For the same reason, `Assign` should build its copy with the pointer-taking constructor instead of copying the object by value. Whether that constructor copies the animation and frame the way the old copy did still needs a look in the skeleton code.

The skeleton side is changing alongside. `m_animationFrames` is leaving `CSkeletonSprite`, and the frame field becomes a float `m_lastFrame`. So `GetImageIndex` should scale `m_lastFrame` by the factor directly, with no `DoubleToInt32` truncation. `GetImageNumber` should pass the `CSprite` itself to `FrameCount`.

Edge cases: the state can be null at either read, so both reads return false and fall back. Without attachments, `ComputeBoundingBox` presumably reports nothing, and the sprite box is used as before. The saved `ms_drawInstance` has to be restored even when no box results, which the structure handles, since the restore comes before the check. The old test also relied on `m_animationFrames` and `m_frame`. Both are going away, so it has to go, along with its skeleton include.

A replacement test should pin down several things. Destroying, reassigning or re-spriting an instance releases the state rather than freeing it out from under a caller. `Assign` gives the copy its own state. The same sprite again keeps the state, and another sprite drops it. A frame-count change scales `m_lastFrame` without rounding. With a skeleton that has bounding-box attachments, `UpdateTree` leaves `i_bbox` matching the posed attachments, with the precise flag set and the dirty flag cleared. Without attachments it leaves the sprite's box. It likely needs real skeleton data rather than a bare `CSkeletonSprite`.